Several test files each carry their own small class that creates a scratch view or table in the constructor and drops it in a destructor that ignores errors. These classes are SlowView, SlowLastRow and ArchiveTable, and the same logic already lives inside TempTable. The copies should go. One shared test helper should create any such object and drop it reliably, so that cleanup behaves the same everywhere and new tests can reuse it.

Today SlowView stores its own name_ from testdb::uniqueName(). Its constructor fills the rows table and the gate table, then runs CREATE VIEW with the SLEEP-gated select. Its destructor runs DROP VIEW IF EXISTS and swallows any std::exception. SlowLastRow and ArchiveTable in the other test files follow the same pattern. TempTable does the same for tables. I am generalising TempTable's create/drop into a ScratchObject that takes a kind, a name and a definition. TempTable becomes a subclass of it, and the two helpers in the other files become free functions that return a ScratchObject by value. That relies on guaranteed copy elision, since copying is deleted.

For SlowView I turn the view into a ScratchObject member declared after rows_, gate_ and db_. It is then constructed after the tables exist, because its definition reads their names, and destroyed before them. The comment should say so, because reordering the members would break it. The inserts still run in the constructor body, after the view already exists. That is fine, since the view only reads the tables at query time. The gate update in open() is unchanged. The existing tests that pause inside the view and kill the connection should still pass and leave no stray views behind. It is also worth checking that no leftover object appears when a test fails partway.